Some module files report an absurdly long duration, finite but far beyond any real song. The player treats that figure as a known length and sizes playback from it. Such a song should instead be handled like one of unknown length and decoded, not trusted.

Right now ModuleSource::Open reads the length from openmpt_module_get_duration_seconds. It rejects a module with no orders or a non-positive duration. Otherwise it sets mFrames from the duration times the rate whenever the duration is finite. The finiteness check only catches infinity. A malformed or hostile file can claim, say, millions of seconds, and that passes straight into mFrames as if it were accurate. std::llround of a huge product could also overflow the int64 range. The leftover case, where mFrames stays unset, is presumably already the "unknown, decode it" path.

I could widen isfinite with a frame cap. Comparing the seconds against a plausible ceiling is simpler, though, and it covers infinity too, since infinity is never less than 24 hours. NaN is already rejected by the earlier !(mDuration > 0) check. The test should cover three cases: a module reporting more than 24 hours leaves mFrames unset and takes the decode path; a normal short module still gets its frame count with the minimum of 1; and an infinite duration behaves as before.